The owned-reference wrapper that every path of the engine goes through does its increfs and decrefs through small member functions. Whether those end up inlined depends on how much the optimiser decides to inline in the surrounding code, so a change elsewhere can silently turn them into real calls on hot paths. We want the wrapper's basic operations (taking, borrowing, checking, moving, destroying, reading the pointer) to always compile down to the few instructions they are. They should behave exactly as now, and performance should not drift with unrelated edits.

Ref is a move-only owner of a PyObject*. steal, borrow, check, the move constructor and assignment, the destructor, get, release, dup and operator bool are all one-liners defined in the class and so only implicitly inline. borrow goes through Py_XINCREF, and the destructor and move assignment go through Py_XDECREF. Plain inline is only a hint. In a large translation unit, or one whose neighbouring code has grown, the compiler can decide these are not worth inlining and emit out-of-line calls. That puts a call on every reference copy and drop in the engine's paths, while the interpreter's own Py_INCREF and Py_DECREF are always inlined.

My fix is a ZARN_INLINE macro expanding to [[gnu::always_inline]] inline, applied to each of these operations. Raising the optimisation level or relying on LTO would not pin anything; it would just shift which heuristic decides. I also write the null checks explicitly: borrow becomes "if (o) Py_INCREF(o)". For the decref, I add a private static release_ref that does "if (o) Py_DECREF(o)" and is itself always inlined. The destructor and move assignment share it, so the decrement lives in one place. The semantics match the X-variants. reset keeps Py_CLEAR and stays as it is, since it is not on the hot path and Py_CLEAR's clear-before-decref ordering matters there.

A few edge cases need care. Move assignment keeps its self-assignment guard and still releases the old pointer before taking the new one. check still throws via fail() on NULL, and always_inline on a throwing function is fine. The attribute is GCC/Clang syntax, so a compiler that lacks it probably needs a look, though the project already leans on those compilers. The macro is defined ahead of the class and stays visible afterwards. Other headers may want it too, so I leave it defined rather than undefining it.

A test should pin behaviour, not codegen. Refcounts must be unchanged after borrow followed by destruction. Steal must not add a reference. Move assignment onto a live Ref must drop exactly one reference. Self-move must leave the object intact. check(nullptr) must raise with the Python error still set. Null Refs must destroy without touching anything.